Writing a target's make fragment mixes three things in one call: it changes the model by adding dependency link inputs, it prints "Depends for" lines through the reporter, and it builds text. The formatter should be a pure function of an already-resolved target, so that it can be tested and reused, and a fragment that cannot be written should leave the model untouched.

Today FormatTargetMakefile takes a mutable Target and a Reporter. On the way it adds the dependencies' libraries and paths to each shown configuration, and it has WriteTargetRules print each built configuration's "Depends for" line. So formatting changes the target and has output as a side effect. The exporter also opens the output file before all of this runs, which ties model changes to file handling. I'll split the header's API. ResolveDependencyLinkInputs(Target&) applies AddDependencyLinkInputs to each configuration that is shown when the step starts. That snapshot matters, because resolution might mark more configurations shown. FormatTargetMakefile then takes a const Target and appends the depends lines to a string. The Reporter forward declaration goes away.

The exporter checks CanHoldOutput first. If the fragment can never be written, it reports the error and returns before resolving or printing anything. Otherwise it resolves, formats, prints the collected lines and then writes the file. WriteTargetRules needs the same string-out parameter. Tests should check that formatting a const target gives stable text with the expected "Depends for" lines, and that an unwritable path leaves the model unchanged and prints no lines.